Every bench program that runs its data folders one per child process carries its own copy of the same main: offscreen platform setup, --shot and --one parsing, the usage message and the parent/child split. These copies drift apart. Each bench should get this behaviour from one shared place and keep its own usage text and extra options.

Today main in bench_loanbook sets QT_QPA_PLATFORM to offscreen and parses --shot, --one and the folder arguments itself. It prints its usage when no folder is given and returns 2. As a child it builds a QApplication and calls runOne on the first folder; as the parent it calls benchprogram::runEachFolderApart. bench_catalogue_window has the same block plus a --window option, which it has to forward to its children by hand. I will move this block into one helper in the benchprogram header. It takes the usage text, a list of extra value options (each a name and a string to fill), and a callable for the child's work.

I prefer that over a helper that only parses arguments, because the parent/child split and the forwarding of options to children are where copies go wrong. The helper forwards each option as name plus quoted value. A lambda lets catalogue_window set windowName before it runs runOne. bench_loanbook passes an empty option list. It needs functional and utility included. Tests should check that the usage message still appears with exit 2 when no folder is given, that --one runs a single folder, and that --window reaches the children.